The per-screen, per-stage timing helper in the benchmark averages a few runs. Load from other processes on the machine inflates that average, so reported numbers jump around between invocations. The measurement should be stable and reflect the code's own cost, with outside noise filtered out.

Right now `Seconds` runs `RunOnce` once to warm the font caches and discards it. It then times three more runs as one block and divides by `kRuns`. Any hiccup from other load on the machine, such as a context switch or a background job, lands inside that block and gets averaged in. Noise on a shared machine only ever adds time, never removes it. So the mean drifts upward and varies between runs, while the smallest observed duration is the best estimate of what the code itself costs.

I'll time each `RunOnce` on its own with `steady_clock` and keep the minimum over five runs, seeded from a large sentinel. That needs `<algorithm>` for `std::min`. The separate warm-up call becomes unnecessary, because a slow first run just loses to a later one. I'd rather do this than raise `kRuns` in the averaging loop: more runs shrink the noise but still bias the result upward. A median would also work, but it costs more runs for the same robustness. The Google Benchmark `BM_` cases are unaffected.